When the backup/journal file exists but is empty, the check treats it like any other problematic state. It does not report that the backup would stay untouched when nothing needs converting. An empty backup should be handled like a missing one in that case, and the report should say "leer" rather than "keine Datei".

Right now `sicherung_unberuehrt` returns true only when `p.journal.zustand` is `Journalzustand::keine_datei` and no entry has the befund `konvertieren`. An empty file, state `leer`, falls through to the general switch in `journal_text`. It gets reported there as whatever that state maps to, even though an empty file holds nothing to lose and nothing gets written when no entry needs converting. I want `leer` to count as "unberührt" under the same condition. The text should name the actual state, so an empty file reads "leer; bliebe unberührt, da nichts zu konvertieren ist" instead of claiming there is no file. When an entry does need converting, the existing switch still decides the text, so nothing changes there.

The test table gets an empty-backup variant: one case where all entries are already new and one with an entry to convert. After the run, the backup path should still be a regular file, not a directory. Other callers of `sicherung_unberuehrt`, such as the JSON status output, probably pick up the change automatically, but they still need a look.